When a user picks a station while an earlier pick is still connecting, the new station does not start promptly. The second open waits on the first, and if that server hangs, it waits up to about 10 seconds and then gives up. The station picked last should play at once. A playback that is already running must not be disturbed.

Today the only way to cut short an open still in progress is Stop. Under FStateLock, when no FVideoState has been published yet, it clears FLastRead, sets abort_request on FVideoStateCB and notifies continue_read_thread. That interrupts the blocking input operation, and the open ends as a failed open. StartSitePlay calls TryOpen directly. A second TryOpen waits for the pending one, so a hanging earlier station holds up the new pick. Calling Stop there is not what I want, because if a playback is already up Stop quits it. I need only the "no state yet" branch. So I move that branch into a locked helper, which Stop still uses. I add a public AbortPendingOpen that takes the same FStateLock and calls the helper only while FVideoState is empty. Because the check happens under the lock CompleteOpen publishes under, an open either sees the abort or is already published and keeps playing.

StartSitePlay calls this just before TryOpen. One test opens against a silent server, aborts, and expects the open to fail with "connecting/reading broken". It then opens a WAV, aborts during playback, and expects psPlay to stay unchanged. A site-level test picks a hanging station, then a healthy one. It expects the healthy one to play and its server to get exactly one request.